In the gzip stored-member test, one statement that runs gzip -dc on each stored member sits on a single line that is longer than the project's usual line-width limit. It should be wrapped to fit the formatting style, with no change in behaviour, so the file passes formatting checks cleanly.

The test StoredMembersInflateWithGzip loops over an empty string, "hello" and a large payload. For each one it calls machine.run_command with a designated-initializer request: program "gzip", arguments "-dc", and input from gzip_stored_member(text). It then checks the exit status and that the output matches. The whole declaration of inflated sits on one line, which probably exceeds the column limit the formatter enforces.

I only need to break after the assignment operator and put the call on its own continuation line, indented the way the formatter would do it. I won't restructure the request into a named variable. That would touch more than the width problem and change how the test reads. The assertions and inputs stay the same, so no new test is needed. The existing checks on exit status and standard_output keep pinning the behaviour. Other over-long lines elsewhere may need the same treatment.